The "xml declarations" workload in this scaling check probably builds an input that is not namespace-well-formed: every prefix is bound to the same URI, so all the prefixed attributes share one expanded name. It should produce a document that parses, so the case times namespace declarations rather than a refusal.

The generator builds one element with n declarations, " xmlns:p" plus a number plus "='u'", followed by n attributes, " p" plus a number plus ":x=''". Every prefix resolves to the same URI u, and every local name is x. So p0:x, p1:x and the rest probably all have the expanded name {u}x. A conforming parser should reject that as a duplicate attribute. The parser is being tightened around names right now. If it refuses this input, or does so soon, the timing loop would measure an early exception instead of declaration handling that grows with n.

I will inline a loop that gives declaration i the URI "u" plus i, followed by its attribute p-i:x. That keeps the prefixes distinct, the URIs distinct and the expanded names unique. Numbered only appends a counter between two fixed strings, so it cannot put a number inside the URI value. I leave the other cases alone. What the check needs to show is that this input parses and that its cost still grows reasonably with n.